Code across the process layer, the conversion runner and their tests puts a short guarded statement, such as an early return, a reset or a flag assignment, on its own line under the if or for. That doesn't match the house style that the formatter is meant to enforce. As a result, every formatter run makes noise and the sources read unevenly. The code should be reformatted so that it matches the agreed style everywhere, with no change in behaviour.

In the POSIX process test fixture, the `onOutput` and `onEnd` callbacks each set a flag under a one-line `if (exitCode)` guard. `pumpUntil` returns false under a deadline check, `ArgumentsArriveIntact` builds its expected string with a one-statement for loop, and `ChildCanBeDestroyedFromItsOwnCallbacks` resets the child under `if (!fromEnd)`. Every one of these bodies is on a separate line. The style that I want to match, probably from the formatter configuration allowing short if statements and loops on a single line, puts each of them on the line with its condition. The same pattern turns up in the fake child helper, the real-child fixture's `await` and `/proc` scanning helpers, and `ConversionRunner`. I'll reformat all of them at the same time, along with re-aligning the trailing comment on `ProcessCallbacks::onEnd`, so that the formatter has nothing left to change.

This is a whitespace-only change. No condition, order of statements or control flow changes. That matters most in the callbacks that check `exitCode` before they assign it, and in the reentrant child-destruction test. Joining lines must not move an assignment across its guard. No new test is needed. The existing suite should pass without changes, and running the formatter again afterwards should produce no further edits. Mechanical formatting is a better choice here than hand edits, because hand edits would drift again.